When a database is converted to a rollback journal, the code takes any root-owned regular file named "<name>-wal" as root's write-ahead log. Only genuine logs should be taken, never another root file that the account has hard-linked under that name.

Today ToRollbackJournal opens "<name>-wal" in the folder without blocking and fstats it. If it is a regular file owned by uid 0, it copies it next to the copy as "-wal" before calling Checkpoint. The comment justifies trusting root ownership: the walk made the account's root-owned copy, so a root-owned log beside it should be root's own. But the account can create a hard link to any other root-owned regular file under that name. The link keeps root's ownership and passes every current test, so unrelated root data would be copied and checkpointed into the database.

A freshly written log has exactly one name, so I will also require st_nlink == 1. A file that fails that test is simply not taken, the same as a missing or non-root log, and is not treated as an error. I will update the comment to say why. A test should link a root-owned file as "-wal" and check that its contents are not copied, and should check that a real log with one name is still copied.